The command-line tool has no way to show which CAN hardware exists before you pick some. To run `detect` you have to guess a handle number, and nothing tells you the family, interface, bus, bit rate or state of each device, or whether another program already holds it. I want a `hardware` command, optionally limited with `--family NAME`, that lists all of this. I also want `detect --hardware` to accept an interface name such as can0 and use that bus at the rate it already runs at.

Right now main builds its map from command name to handler with records, dbc, detect, transmit and monitor, and the usage text describes only those. `detect --hardware` takes a number N. That means a user has to know the handle ahead of time, and the tool offers no way to look it up. The client library now reports more per hardware than before: the link kind, whether other programs are connected, and a running rate when an interface is already up. Because of that, a listing command is cheap to add, and selecting by name becomes useful.

In this file the change stays small. The listing and the parsing belong in the command implementations, next to the other `Run*Command` handlers. A new `RunHardwareCommand` is declared alongside them and I register it under "hardware" in the map. The usage block gets the new command with its `--family NAME` option and a short description. The `detect` line changes to `--hardware N|NAME`. I also add an example, `detect --hardware can0`, whose description says it uses the bus at the rate it runs at. That wording has to match what detect actually does: when no rate is asked, it probably calls SetRateAsked(false) so an interface that is already up is not refused. I still need to check that detect does this. Separately, reformatting the map puts two entries per line, which is only layout.

For tests, I want to confirm that `calvo-cli hardware` is dispatched and not rejected as an unknown command, and that the usage text lists it. Whether a numeric handle and an interface name both resolve to the same hardware in detect should be tested where that parsing lives.